Bound-mode annotation files can lose their content without any warning. Today a NUL byte ends a line's text, so the rest of the line is dropped; a byte 0x1A can end the file early; and a UTF-16 file is not read properly. In each case calls or sizes vanish, and the bound result is wrong with no sign of it. The file should be read whole or refused, with an error that points at the offending place.

Right now the annotation reader treats a NUL as the end of a line's text. The test case "stack A 1\0 junk" is expected to yield only "stack A 1", so whatever follows the NUL is silently discarded. For a calls line such as "calls A B\0 C", that means edge C is lost. A 0x1A and UTF-16 input cause the same kind of silent loss. The reader already reports a line cut for length, so I'm moving that check and the new ones into one helper. Its job is to decide when a line stands only as an error: UTF-16 on the first line, a cut line, or a nonzero nulColumn. For UTF-16 I stop reading altogether and report "1:1". For a NUL I report its column and skip that line, but keep reading later lines. The reader probably stops at 0x1A. After the loop I report the early end at the column where the last line ended, or at column 1 when the 0x1A opens a line of its own.

The test needs to pin down several things. The NUL column should be 10 in "calls A B\0 C" and 1 when the NUL comes first. For a 0x1A, the line and column should follow the last text, and the annotations before it should still be kept. A 0x1A followed only by white space has to stay silent. The UTF-16 message text needs checking too. I'm replacing the old "NUL ends the line" expectation because it protected exactly the silent loss. Separately, a project's own .mta that exists but can't be opened is now refused through a new FileSystem::exists.